When the DSP is bypassed, the service folds the eight ring channels down to stereo by plain summing. A loud 7.1 source then adds up to several times full scale, and today those samples are only clamped just above full scale. The result is hard clipping and audible distortion on ordinary surround content. The unprocessed fold should stay below full scale without clipping. Material that never gets that loud must still come out exactly as summed, including right after a loud passage has faded. Processed output through the DSP should keep its current behaviour.

In Render, each frame is folded as left = FL + 0.707·FC + RL + SL and right = FR + 0.707·FC + RR + SR. Both sides are then clamped to ±kOutputCeiling, which is full scale plus about half a decibel. That bound is meant for the DSP's small overshoot. When the source is the raw read buffer (source == read, the bypassed path), nothing else bounds the sum. With every channel near full scale it reaches about 3.7 times full scale, so the clamp becomes a brick-wall clipper sitting above 0 dBFS, and the device clips there anyway.

A fixed attenuation of the fold would avoid clipping, but it would make every quiet bypassed stream quieter and break the promise that the fold is exact. A soft-clip curve would colour quiet material too. What I want is a peak limiter that does nothing until the fold actually exceeds a ceiling. I'll put the ceiling at -0.5 dBFS (kFoldCeiling). Attack is instant: whenever peak·(1 − reduction) would exceed the ceiling, the reduction jumps to exactly 1 − ceiling/peak. Release is exponential, with the time constant in kFoldReleaseSeconds. I track the reduction, not the gain, and multiply it by a per-sample release factor. A gain stepped towards 1 would stall on float rounding just short of 1, and the fold would never be exact again. Once 1 − reduction rounds to 1, I snap the reduction to 0, so the output is bit-exact from then on. The clamp stays as a last guard, at kFoldCeiling on the bypassed path and at kOutputCeiling otherwise.

The limiter needs state across cycles, so I keep it in m_FoldReduction and read it once per Render. Each buffer in the AudioBufferList starts from that same value so that all buffers get the same sound. The value from the last buffer processed is stored back at the end. The release factor is exp(-1/(seconds·rate)). It depends on the sample rate, so I compute it in PlayAudioStream, where the rate is already resolved, and reset the reduction to 0 there as well. That way a restart never inherits an old gain. Both values are atomics with relaxed ordering, following the other per-cycle state.

A buffer that is muted or still counting down its silence should clear the reduction, because nothing was heard that needs holding down afterwards. On the processed path the reduction stays 0 throughout, so that output is untouched apart from the clamp it already had. Non-finite samples are still detected before the limiter and handled by the existing silence-and-reset path.

The header needs the new constants, documented with the 3.7× figure and the exact-below-ceiling guarantee. It also needs the two members and an extended top comment that mentions the fold's bound next to kOutputCeiling. The existing hostile-ring test expects some output at or above 1.0. For the bypass case that expectation has to drop to near kFoldCeiling, since the limiter now holds the fold there.

A new playback test should pin down several cases. Full-scale and negative-full-scale 7.1 input must stay within kFoldCeiling while ending close to it. A fold just under the ceiling, and a quiet one, must come out bit-exact. A loud burst followed by two seconds of quiet input must end bit-exact, which proves the release really reaches 0. The routing tests against the real service should also assert that no captured sample reaches full scale, whether the DSP is bypassed or used.